Today the simulation server reads its simulation file once, at start-up. One mistake anywhere in the file throws the whole file away: every item loses its generator, and every link reports the error as its status. Anyone editing a simulation while designing a panel has to restart to see any change. A written value also never comes back to the link that wrote it, so that link gets no confirmation of the write and has no first value.

Wanted: a bad line is reported and skipped while the good lines still apply. The file is picked up again whenever it changes. Lines that match no item of the panel are reported as warnings through the link library's setup-problems call. Every write is delivered to all links of the item, the writer's included.

Right now SimServer takes a const items_ vector and a loadError_ string. The constructor gets the error from StartServer when ReadSimFile throws SimFileError. Status returns loadError_ for any known link, so one typo turns every link into an error and wipes out every generator. Send queues its Delivery with an `except` field holding the writer's handle, which means the writer never hears its own value back. A real server reports the written value, and a panel linked to an item that has no value yet needs that report as its first value.

The file format is changing so that ParseSimFile and ReadSimFile return SimFileContents: the lines that parsed, plus a list of "FILE:LINE: ..." errors. The server should keep those messages as fileErrors_ and stop pushing one message into every link's Status, which now returns "". The problems come out through a new SetupProblems, which the link library exposes as LinkGetSetupProblems. SetupProblems returns the file errors, followed by a warning for each line whose item/server matches no open link. It skips the warnings while there are no links, because then every line would be flagged.

To follow the file I have the worker thread poll it. WatchFile records the path and a FileStamp, which is the size, mtime seconds and nanoseconds, and inode from stat. The inode catches editors that save by replacing the file. CheckFile then runs every 500 ms from Run. It has to drop lock_ while reading the file, since a slow read must not hold up Add or Send. A dedicated watcher thread or inotify would avoid polling, but they cost more code and more platform dependence than a half-second check is worth here. Reload swaps in the new items and errors and then walks points_. A point that no longer has a line loses its generator and keeps its value. A point whose line is unchanged (same item, anyServer, server and generator) carries on untouched, so editing one line doesn't reset the others. A point whose line changed is rebuilt through ApplySettings from a fresh Point: it gets the new generator, nextDue is reset so it fires at once, and a constant's value is queued to every link. That means items_ can no longer be const; it is guarded by lock_. ApplySettings is probably the code that already seeds a Point's settings, pulled out so that PointOf and Reload share it.

Dropping `except` from Delivery means Add's queue call keeps only the target handle and Send queues to everyone. Edge cases: a file that cannot be read comes back as an error in contents rather than an exception. A file deleted after start gives a stamp with size -1, which differs from the stored one, so the deletion is picked up too.

Tests: the existing value-type test should now expect the writer to receive all four values. A new test should write a temp file, change it, and check that a generator's new values arrive. It should also check that a bad line appears in SetupProblems while the good ones still apply, and that a line naming an unlinked item produces the "matches no item" warning.